In a Ruvex setup window, the position-table button only opens the editor for the active device. When the setup window is showing a parameter file, the user cannot edit the position tables stored beside that file. The button should open the editor on the matching ".01d" table file.

Today CallPosTabEditor just calls OpenPosTabEditor, which works on the active device. For a setup window whose context base is offline, that is the wrong target. I am adding a class-4 callback. It reads the DeviceSetupContext from the widget and does nothing if the context or its base is missing. When the base is online it defers to CallPosTabEditor. Otherwise it builds the ".01d" path with FileSetPathOf and closes any listed editor of that name. It then loads the editor over the setup window, sets the path as user data, makes it modal and lists it offline. If the load fails, it resets the cursor and shows the missing-window error.

The title should name the file, so I am adding TitleForFile. It keeps the title up to the first '[', drops the character just before it, then adds " [path]". A title with no bracket, or one that starts with '[', needs care: nothing should be popped from an empty head. Tests should pin four title cases. They should also check that on a file an earlier listed editor is closed, that no message boxes appear, and that the editor runs in file mode on "axis.01d" with the new title.